Several modules, including the SMS reminder timer, each read the configured install path from the registry themselves to build the database connection string. These copies can drift apart. They should all get the connection string in one shared way, so its behaviour is defined in one place.

In TSMSReminder::TimerExecute the connection string comes from a local helper, OwnConnectionString. It opens kParlevoRegistryKey read-only, reads "InstallPath" and passes it to GetConnectionString(install_path). It has no exception handling and does not set the process-wide current connection string. The header already declares a no-argument GetConnectionString that reads "InstallPath" of the configuration key read-only and returns empty when the key or value is missing or the file cannot be read. That is what this helper tries to do, so I delete the helper and call the no-argument overload directly. I should still check that kParlevoRegistryKey and the configuration key name the same key.

The reminder never set the current connection string, so I keep it that way: plain GetConnectionString, not the variant that also calls SetCurrentConnectionString. The other copies go at the same time. Two of the three ServiceConnectionString versions and the MemberConnectionString version set the current connection string, so their callers get a shared helper that builds the string and sets it. ReadInstallPath goes away, and its callers use the no-argument overload.

A test should pin down that the reminder's query uses the string built from the configured "InstallPath". It should also cover a missing key or value, which should give an empty connection string.